The terrain converter cannot take a box that crosses the 180° meridian. A box such as 179,-1,-179,1 is refused, and the --box complaint says west must be less than east. It should be accepted as the strip from 179 to 181, and the complaint and the help should explain how to write it.

The converter now also writes an ENVI header beside the grid (out.dat -> out.hdr), so GDAL and GIS programs can place it. The help should describe this: how both files are replaced, and which output paths are refused.

Today parseCommandLine does everything in one long loop. It handles help and quiet, treats anything not starting with "--" as positional, and takes "--" as the end of options. It then splits "--name=value", checks the name against four hard-coded strings, pulls the next argument as the value if none was attached, and applies the value in a chain of branches. A local parseNumber in the anonymous namespace backs --sea-level and --clip. The --box complaint still says "west < east and south < north". The help text says only that a single temporary file is renamed to OUTPUT.

The behaviour that has to change is small. parseGeoBox is being taught to accept a west edge east of the east edge as a box across 180°. The --box message must then stop claiming west < east and say instead that south < north and that west east of east crosses 180°. The help for --box needs the same rule with an example, 179,-1,-179,1 meaning 179..181. The closing paragraph has to describe the header: it sits beside OUTPUT, both files go through temporary files and are renamed with the header first, both are left alone on error, each must be a regular file or not exist (links are followed), and neither may be one of the raster's own files. That wording has to match what convertTerrain now promises in its comment.

While I am editing the loop, I want to split it, because it mixes four concerns. I am giving it a table of options that take a value (kOptionsWithValue with takesValue), applyOption for turning a value into the request, readOption for the "--name value" and "--name=value" forms, takePositional for the two paths, and isHelp. The loop becomes a single if/else chain that collects an optional error. The order must keep "--" ahead of the "--" prefix test, or the separator would be read as an unknown option. parseNumber moves out to a shared number_text.h, probably because box parsing wants the same strict, finite-only number reading. I prefer that to a second copy.

One coupling deserves care. applyOption falls through to --variable for any name it does not recognise. That only holds because readOption rejects names outside the table first. If someone adds an option to the table without a branch, it will silently set the variable. I accept this for now, since the table and the branches sit next to each other.

The edge cases should behave exactly as before. "--box=" with an empty value goes to parseGeoBox and gets the box complaint. "--variable=" gets "--variable wants a name". A trailing "--clip" with nothing after it gets "--clip needs a value". Single-dash words other than -h and -q are still positional. --clip still rejects fractions, negatives and anything above kHighestAltitude. Three positionals still report the third as extra. help returns at once even after too many positionals, as long as no option has already errored.

Tests should pin down several things: the crossing box parses from the command line in both the --box value form and the equals form; the new box message text for a real error such as south above north; the unknown option, missing value, and too-few and too-many positional messages; and that arguments after "--" are positional even when they look like options. The conversion tests elsewhere cover the crossing itself and the GDAL-readable header. The printed summary now names the header file, so any test that matches the "wrote" line needs checking.